Two chart-window commands don't work. Choosing "Select Scale Point" or "Clear Scale Point" from the right-click menu does nothing. In a chart showing graphical trading, F4 opens the frame's Status Messages instead of rotating the bracket target kind, the way F2 and F3 already rotate the entry and stop kinds.

The chart view handles keys through its keyPressEvent override, but F4 is bound as the frame's Status Messages shortcut, so the key probably never reaches the view. To claim it, I'll override event() and accept the ShortcutOverride for a bare F4 (only the keypad modifier is allowed) while GrTradeOn() is true. Then on the KeyPress I'll send the rotate-target command through OnCmdMsg, and everything else falls through to KvCanvasView::event. When trading is hidden, the frame keeps F4. A test should send ShortcutOverride and KeyPress directly and check three things: it is accepted, the target kind goes LMT, then MIT, then back to none, and the definition is marked modified. It should also check that after hiding trading, F4 is not accepted and nothing rotates.

For the scale point I'll add OnScalePoint(bool select). Select stores the time of m_right_click_bar in the chart's mqt->scale_point. Clear stores 0. Both run under g_chart_lock, and both return early when there is no chart or no mqt. Select also ignores a bar index outside the chart. The panes only need updating when scale_recent is set. The Select command also needs an update handler that shows it checked while a scale point is stored. Tests should cover the out-of-range bar case and the clear resetting the check.